When a run's work file fails, the message often names the wrong thing. Any missing path there is reported as a missing work folder, even when the work folder is still there and only the session's folder inside it, or the file itself, has gone. Other work-file errors give a bare description with no path. A failed copy of a work file over the user's file always blames the user's file, even when the work file had vanished first. Also, a result named under the work folder can land inside a session's work-file folder, which is emptied and then removed at exit. Messages should name what actually failed, and such results should be refused like a save there.

Today runErrorMessage treats the work-file place crudely. After placeOf settles the place, a full disk gives workFolderFullMessage and any errPathNotFound gives workFolderMissingMessage, whether or not the work folder really is missing. Other work-file errors fall through to a plain description. Separately, the copy of a work file over the user's chosen file reports every failure through showSaveFailed on the target. And the refusal of targets inside session folders lives inline in the loop of showSaveOutsideWorkFiles. That leaves nothing else able to ask it, such as frmG::namesUsable, which builds a result path as the work folder joined with the name plus ".txt".

The root cause is that the message for a missing path never checks which part of the path is missing. A missing path error only means the work folder is missing when rt::folderExists(workFolder) says so. Otherwise it is the session folder or the work file that went away, and the message should name the work file. A second case: if workFilePath itself could not make the session folder, there is no work file path yet. Then the work folder is the thing that refused, so the message should name that folder. So the message needs the work file path as well as the work folder, empty until the file has been made.

I want one function that turns any work-file error into a message, workFileErrorMessage. It handles a full disk, a truly missing work folder, and otherwise gives the description with the work file, or with the work folder when the work file is empty. runErrorMessage and formatConvErrorMessage then both take the work file and defer to it, so the two reports cannot drift apart. The errorMessage function pointer in RunPlan has to change to match. Every caller that builds or calls these needs the work file passed in, and I still need to check each one.

For the copy, rt::replaceFileCopy reads the whole work file before it replaces the target. So if the work file no longer exists after a failure, the target was never touched, and the error belongs to the work file. copyFailedMessage checks that and otherwise keeps saveFailedMessage. In writeUtf8Kml the message must be built before removeIfPresentQuietly deletes the work file. Otherwise the existence check would always see it gone and blame the work file.

For the refusal, I'd rather lift the existing check into workFileTargetRefused, which shows workFileTargetMessage itself and returns whether the target is refused. An empty name stays allowed, and ownWorkFile is compared with sameFile as before. showSaveOutsideWorkFiles becomes a loop over it, and namesUsable can ask it too. The alternative is a second check in frmG, but two copies of the rule would drift apart. The test of membership stays in core::isSessionWorkFile. It has to catch nested folders, folders not yet created, symlinks into the session folder, ".." routes, and earlier sessions' folders. A file merely named with sessionFolderPrefix beside them must not be refused.

Tests should pin both halves. For the dialog, each refused target gives exactly one message box with the refusal text and an Exclamation icon. The dialog then comes again as first offered, with the SIMA title and an empty file name, a file beside the folder is accepted, and nothing gets created at the refused paths. For the error reports, ErrorReportsByPlace should cover these cases: a full disk, a deleted work folder, a deleted session folder while the work folder remains, a work file that cannot be written, and an empty work file naming the work folder. They should also cover the copy failure with the work file gone versus present, and silence after a stop.